Importing a declaration file from the command line is slow on large files. Today every link of every establishment is loaded into the staging table. The import then reads it back and writes it again into the declaration, even when it would copy it unchanged. The command line already knows which establishments it will take (all of them, or those named with --only), so for a current-year file those links can go into the declaration once. The result must be exactly what the staging copy leaves. An interrupted or failed run must still leave the folder as it was.

Right now runImport opens a store::Transaction, calls analyseIntoStaging to load the whole file into the staging tables, and builds a list of establishments. It then walks that list and applies the --only filter and the prefixoImportavel check per entry, inside the loop. Only after that does importar() copy the links from staging into BD8Vinc. The choice is made after the file is read, although nothing in it depends on the file. That is why every link gets written twice.

My plan is to move the choice in front of the load. I'll build one `escolhido` lambda from the --only keys and the prefix rule. When the file is current-year (not `anterior`), I'll hand the lambda to an importacao::CargaDireta and pass that object to analyseIntoStaging as a link diversion. The same object goes to the import through `pedido.direta`, so importar() knows which establishments' links are already in the declaration. The loop keeps its --only test under a new name, `nomeado`. It then asks `escolhido` for the refusal, so the refusal message and the diversion come from one rule and cannot drift apart. A previous-year file keeps the staging path, since its links are not copied unchanged. I use a unique_ptr because the diversion may not exist, and then a null pointer goes through.

The edge cases live mostly inside CargaDireta and importar(). A link that repeats an earlier one of its establishment has to be counted as duplicated and left out, as the copy does. Once one establishment takes the other path (already declared), the rest of the file must go to staging, so the declaration keeps the file's order. On the office server the declaration is shared, so there the staging copy stays. The diverted rows sit in the caller's transaction, and runImport's early return after the load already commits only on a structural refusal or a copy failure. I need to check that the early-return paths and a Ctrl+C roll the diverted links back.

A test should compare the two paths on the same files and confirm the declaration and te8imp come out identical. The cases to cover are union CNPJs of zeros, keys repeated in the file, a refused establishment beside a new one, an establishment already declared (also under another CEI), links declared without their establishment, and a single named establishment. Each case should also assert how many establishments were diverted.